The CScourSecurity dialog header names its dialog template and controls by bare numbers: IDD is 272, and comments say 1073, 1074, 1047 and 1075. Nobody can tell what these numbers mean or check them against the resources. The header should use readable resource identifiers, so the dialog's wiring can be understood and trusted.

Today CScourSecurity sets IDD to 272, and in this header the only link between the member controls and the template is a set of trailing comments. The comments give m_methods as 1073, m_description as 1074 and m_warning as 1047, and the check box behind m_nDoNotAskAgain as 1075. Those numbers are easy to get wrong and say nothing to a reader. I'll include the shared identifier header and set IDD to IDD_WIPE. For the control members, a named ID in a comment would only restate what DoDataExchange binds, so I'll drop those comments; the source file will bind the controls as IDC_WIPE_METHOD, IDC_WIPE_METHOD_DESCRIPTION and IDC_NOTE. I'll keep the comment on m_nDoNotAskAgain, but it will name IDC_DONT_ASK_AGAIN.

The same cleanup is happening across the sibling dialogs and pages. 1075 and 1047 are shared with CVdsWarningDlg, so the names must resolve to the same values in every dialog that uses them. Behaviour should not change at all. A test or a look at the build should confirm that each new name equals the old number it replaces, especially IDD_WIPE against 272, and that the dialog still opens and binds its combo box, its texts and the check box.